The sources do not all follow one formatting style. Include order, line wrapping and the layout of calls that take a lambda differ from file to file. Bring this header and the other files into line with the project's formatter settings, so that later real changes carry no whitespace noise.

This header puts the exception include above cstdint, so the standard includes are not in sorted order. Inside GuardValue, the Guard call that takes the lambda sits on one line together with its early return. Elsewhere in the project I see the same gaps. Short functions sit on one line, some signatures wrap early, and calls that take a lambda are laid out in different ways. It is drift in hand formatting, not a logic problem.

The fix is to run the formatter over the whole tree rather than tidy this file by hand. That way every file ends up in the same layout, including calls to Guard that pass a lambda with flags after it. Nothing may change in meaning. GuardValue still returns fallback when Guard reports a failure and returns result otherwise. The check is that the build is unchanged and the existing tests still pass. A check in CI that the formatter gives no changes would probably keep the drift from coming back.